Test seams for sound, message boxes and the About box timer are process-wide globals today. Each test has to install one and then remember to reset it in TearDown, and a seam that is never reset carries over into later tests. The presentation, report and navigation entry points should take their dependencies from the caller, so each test can override only what it needs and nothing leaks between tests.

Today the code reads its seams from global setters: SetSoundDeviceFactory, ui::SetMessageBoxHandler and ui::AboutForm::SetTimerIntervalForTesting. Tests set them in SetUp or in the test body and clear them by hand. PresentQATest needs a TearDown just to reset the sound factory, and the accessibility tests that set the About interval clear it at the end of the test. If a test returns early, a reset at the end of its body never runs. The sound-output test calls the free SoundOutputFound() and nav::PresentQA(nullptr, …), so it depends on whatever global state is current.

I'll give every entry point an explicit services object as its first argument: nav::PresentQA, ShowViewReport, the nav dialogs, MainMenuForm, ShowAbout and the PresentQAForm constructor. That object carries soundDevice, messageBox (which now also receives the parent widget) and aboutInterval. The test fixture probably owns a services member, which makes the manual resets unnecessary. SoundOutputFound becomes a member of services, so the null-sink check asks the same object that playback uses. I prefer this to adding more setters with scoped guards, because the fixture's lifetime then controls isolation. Every call site in the tests has to pass services. The tests should confirm that the real default services still find the server's null sink and still play recordings in order.